In the port-path fuzz target, the check of which device a port number opens sits in a separate helper that only one place calls. That hides it from the other checks on the parsed port. It should sit next to them in the fuzz entry point, keep the same failure messages, and still catch the same mistakes.

Today `LLVMFuzzerTestOneInput` parses the path. It confirms that `PortFromPath` accepts the right paths and returns the number in the digits, then hands the port and the path to `CheckDevice`. That helper calls `DeviceForPort` and fails with "a port of the table has no device" when a port from 1 to 98 gets nothing. It fails with "device outside the table" when a device comes back for a port outside 1..98, or when the device does not match `kDevice`. Nothing else calls it, so it is indirection with no reuse. I'll fold it into the `if (port)` block.

Inlining drops the early return, so both conditions are evaluated in sequence. With no device, the second test is guarded by `device &&`, so nothing dereferences an empty optional. With a device, the first test cannot fire. The bounds, the regex and the message texts stay as they are. The opening comment in the open/close test file changes in the same pass. Whether anything there still exercises `DeviceForPort` needs a look.